Our recording tests check that a lab book entry names the missing time at its place. They never check that all the "missing before this point" entries together match the left-out figure the model reports. A gap or a double count could slip past unnoticed. The tests should pin that sum to the figure, allowing for the stream's normal lag.

In this test file the lab book check only looks for an entry carrying the expected missing milliseconds. It does not compare the total the entries say against model->recordingLeftOut(). The fix is to take that figure and require qAbs(missing - figure) to stay within RecordingTime::latencyInstants(rate), so RecordingTime.h gets included. A tight equality is the wrong check: the stream may lag the amplifier's clock without any real loss, so the lag is the honest tolerance. The same sum check goes into the sibling timing test, where the last entry at the files' end is also skipped in the per-skip matching, since a busy stop puts its loss there.

The file also defines its own ShortMinuteWindow. That class is moving into the shared recording helper header because a new edge-case test file needs it too. So the local copy has to go, or it would clash with the shared definition. The new assertion should report both numbers on failure so a mismatch is readable.